On page 1 of the main window, pressing Enter always opens the selected examination of the not-burned list. It does so even when the user is working in the by-date or by-name list. For example, after typing a name, tabbing into the results and arrowing down, Enter opens a different patient's series than the one highlighted. Enter should open the selection of the list the user is actually in, or else the last list they went into. The not-burned list should be used only when the user has not yet gone into any list.

Today the Enter case in RunShortcutKey first checks that the focus is not in a calendar or the name box. It then hard-codes list 2: if Button8[2] is visible, it calls OpenExamination(2). The by-date and by-name lists (Shape2[0], Shape2[1]) have their own selections, but Enter ignores them. A user who picks a row there gets someone else's examination. That is a real hazard in a medical workflow.

I will first work out which list a widget belongs to by checking whether Shape2[list] is the widget itself or an ancestor of it. The starting widget is the control a previewed key was sent to (m_keyReceiver), which is the actual target of the Enter, or failing that the focus widget. If the focus is outside every list, for instance on a stray button, I fall back to a remembered last list, initialised to 2 so that the current behaviour holds until the user goes somewhere. I update that memory in the existing eventFilter on FocusIn, but only for tab, backtab, mouse and shortcut reasons. Focus that the window hands out by itself, when it is shown or when a page changes, must not count as the user choosing a list. Otherwise showing page 1 could silently switch the target.

While I am in the same switch, I will route Escape through CloseExamination instead of clearing ExamOpen and calling SelectTab(1) inline, so closing follows one path. The header needs the two helpers and the member. The test should cover five paths: typing a name, Tab, Down, then Enter opens the by-name row; a click in the by-date or the not-burned grid opens that grid's row; a click in the by-name list followed by focus moving to an outside button still opens by-name; and with nothing done yet, not-burned is used. In each case the test should check that page 2 is shown with the expected SeriesInst.